The tool sends no Common Media Client Data (CMCD) with its requests. Runs against CDNs or origins that read CMCD therefore look like anonymous traffic, and nobody can correlate what the probe did with what the server logged. When CMCD is switched on for a run, every request should carry it, including playlist fetches as well as segments and init segments. Turning CMCD on must not change how playlists are read. In particular, relative URIs in a playlist have to resolve exactly as they did before, even though the request URL may now carry an extra CMCD query.

`Parser::FetchAndParse` builds an `net::Request` from the URL and the configured headers. It streams the body through a small `Counted` sink into a `PlaylistReader`. `Counted` only tallies decoded bytes and forwards `BodyStart` and `Chunk` unchanged. `PlaylistReader` takes `start.finalUrl` as the base for relative URIs, so that redirects are honoured. Nothing in this path knows about CMCD. The fetcher is getting a shared `cmcd::Reporter` and the session config CMCD settings, and the parser needs the same treatment: if `cmcd_` is set, let it mark the request, and report what was loaded after parsing.

The catch is that the reporter may add its data to the URL query instead of headers. In that case the final URL the client reports comes back with that query attached. That marked URL would then become the resolution base, and the query would leak into the playlist's stamped base. I don't want CMCD to change parsing at all. So I'm inserting a sink between `Counted` and the reader. It rewrites `finalUrl` through `cmcd::Reporter::Unmarked`, passing it the URL as sent and the URL originally asked for, so a redirect still wins and only our own marking is stripped. Stripping inside `PlaylistReader` would tie the reader to CMCD. Keeping it in a wrapper local to this function leaves the reader generic. `Counted` now wraps this new sink, and byte counting is unchanged.

Ordering matters. `cmcd_->Playlist(req)` must run before the wrapper captures `req.url`, because the wrapper needs the marked URL as it was sent. The wrapper holds string_views into `req.url` and `url`, and both outlive the transfer. `Loaded(url, *parsed)` goes after stamping and only on success, and it passes the unmarked URL. When `cmcd_` is null, sent equals asked. `Unmarked` should then probably return `finalUrl` untouched, which needs a look.

Tests should use the origin's request log. They should confirm that playlist, init and segment requests all carry CMCD in query or header mode. They should also confirm that a master playlist with relative variant URIs resolves the same with CMCD in query mode as without it, both with and without a redirect.